Community detection (Louvain, label propagation, k-clique communities) runs to completion once started. On a large graph that can take a long time, and a user who presses Ctrl-C or otherwise asks to stop has to wait it out. These algorithms should notice a pending interrupt and stop within a reasonable time, the way other long-running core work is meant to. Runs that are not interrupted must give exactly the same results, and the check must not measurably slow the tight inner loops, Louvain's local moves in particular.

Today none of the three loops checks for an interrupt. `local_moves` may make up to `kMaxPasses` (1000) passes over all `n` nodes. Each pass walks every node's CSR row to fill `W` by label. `label_propagation_core` runs up to `kLabelRounds` rounds, each linear in nodes plus entries. `k_clique_communities_core` walks, for each of the `K` kept cliques, the rows of its members to count shared cliques. I'll use the shared `Poller` from the interrupt header. Its call probably takes a work estimate, so the check fires on the amount of work done rather than on every call.

The placement differs per loop. In Louvain's per-node loop a poll on every node is a cost I can see, because the loop is already short of registers. So I poll once per block of 256 nodes and charge the whole block up front: its node count plus `start[end] - start[p]` entries, with `end` clamped to `n` so the last block may be partial. A small helper keeps that out of the loop body. It relies on `start` having `n + 1` entries, which the row loop already assumes. Label propagation gets one poll per round, charged `n + start[n]`. A round is linear and the number of rounds is capped, so latency is at most one round. That is coarser, but it keeps the hot loop untouched. For k-clique I poll once per clique, after counting, weighted by its member count plus the number of distinct shared keys. That is an approximation: the row scan itself is not charged exactly.

The same treatment probably belongs in other long loops, such as densify, the RDF readers and sequence conversion in the bindings. Those need their own placement. Tests should check that an uninterrupted run gives identical groupings, including for `n` not a multiple of 256 and for `n == 0`. They should also check that a pending interrupt during a large Louvain or label-propagation run ends the call with an interruption instead of a result.